The function-local static frame buffers in the benchmark helpers are named `pixels`, which breaks the project's naming convention that constant statics carry a `k` prefix. They should be renamed so the code reads consistently, without changing what any benchmark measures.

Here `frame()` builds a static const vector of `Rgba` once, from a seeded `mt19937` (seed 11), and returns a reference to it. The static is called `pixels`. Elsewhere, constants such as `kFramePixels` use the `k` prefix, so this name stands out as an ordinary local even though it is a const static that lives for the whole program. The 4K helper `frame4k()` does the same thing with its own `pixels` static, so the inconsistency is probably a pattern and not a one-off.

I'll rename the static to `kPixels` in both helpers and update each return statement. That is the only reference inside each function. The lambda-local vectors `v` and `p` stay as they are, since they are ordinary temporaries. Nothing outside the functions can see the static, so no callers change. There is nothing new for a test to pin down; the benchmarks just need to build and run as before. Other similar helpers may still use the old name, and I should check them.